When a combine is cancelled, the run ends without saying what it left behind. A user cannot tell whether a half-written output file, or several, is now sitting in the destination. The closing line should say that the combine was cancelled and name every file of the current set that was left partly written, or say plainly that none was. File names from a volume can hold terminal control characters, so they must be shown escaped and never acted on by the terminal.

The CLI combine code launches combined files itself. When `line_.launch` is set it spawns `xdg-open` through `OpenWithProgram`, which calls posix_spawn in its own process group. The test file for this code checks that helper: the path has to reach the program as one argument, and no shell may run. I am replacing that launch with the shared `OpenWithAssociatedProgram` from shell/open_file.h, which checks for an associated program before it starts anything. That lets `OpenWithProgram` and its header entry go away, along with the sys/wait.h, unistd.h, filesystem, fstream and iterator includes that only its test needed. Any coverage of argument passing probably belongs with the shared helper now, and that still needs a look.

The real gap is cancellation. Nothing tells the user which outputs were left incomplete. I want one pure function, `CancelledLine`, that takes the list of partial files and returns the closing text. Keeping it free of the worker makes it easy to test. The wording has three forms. With no files it says "no partial file was left". With one file it names that file. With several it says "partial files were left:" and lists them separated by spaces. Each name goes through the printable-text escaping, so an ESC byte shows as `\x1B`. This matches how the terminal window now escapes its other messages.

`CatalogItemEntry` comes out of run_combine.h. The existing restore test still calls it, so the test has to include run/source_list.h, where the declaration probably lives now. The new test should fix all three wordings exactly, and include one name with an embedded `\x1B[2J` so the escaping is checked.